Building a window with hundreds of toolkit widgets is slow. Every background or text colour a widget is given makes a fresh palette, and every font descriptor is set again even when the widget already inherits that font, which sends a font change through it. I want window construction to get cheaper without any change to what users see. Each widget must still show its alias's font whatever its parent uses. Colours must not leak between neighbouring widgets. Colour identifiers must resolve to their value at the moment they are applied. List boxes must keep their own colour.

Right now ApplyBackgroundColour and ApplyTextColour copy the widget's palette and set Window, Base and Button, or WindowText, Text and ButtonText in the Active and Inactive groups. Then they call setPalette. ApplyFontDesc always calls setFont with FontFromDescriptor(desc). That is correct, but a window repeats the same few colours over the same base palette many times. It also sets fonts that widgets already have. I plan two changes. First, a small store of made palettes keyed on base palette, colour and use, emptied once it holds 64. Second, skip setFont when the widget has no WA_SetFont and its font already equals the descriptor's. The list-box binding in the colours file also moves from the "QListWidget" class name to a target of its own. How ListBox and its class relate to that binding still needs a look.

Each shortcut has a trap, and the tests in this file should pin each one down before I rely on it. Skipping setFont leaves an inheriting widget inheriting. A font given to the parent later would then reach it. So the first font test builds a form set to "arial-16:bold" and creates every widget inside it: label, panel, button, check box, radio button, grid, edit, float edit, edit combo and list. Each must end with its alias's font, at 10 points and not bold. A table of name, alias and factory keeps this to one loop under SCOPED_TRACE. I also want the default font checked as that of #Label1, Liberation Sans, including for a plain QWidget.

Caching by alias could go stale, so a second test changes #Label1, #Edit1 and #List to "arial-14:bold" and checks that widgets made afterwards get 14-point bold. A fixture saves each alias's descriptor before changing it and restores it in TearDown along with the application font. SetUp calls ApplyDefaultFont, so the tests don't depend on their order.

For palettes, sharing must not mix colours up. One test makes three labels on one form. One gets text only, one gets background then text, and one gets background only. The label given both must keep both. The text-only label must keep the application's Window, and the background-only label must keep the application's WindowText. A cache keyed only on colour, or one that ignored the base palette, would fail here. That is why the key compares resolveMask as well as palette equality. Two palettes can compare equal while resolving differently.

Colour identifiers are the other edge. The key must be the looked-up colour, not the raw identifier, because SetNamedColour can change an identifier's value. The test sets ClSelection to one value and gives it to a panel, then changes it and gives it to another. Each panel must hold the value current when it was applied. The test saves the application palette and restores it, because SetNamedColour drives the application palette.

Last, the list-box behaviour under the new target. Widgets are polished through a helper that calls ensurePolished and reads Base. With ClEditBackground and ClListBox equal, a list box shows that colour. Once ClListBox differs, list boxes take it while Edit keeps the edit background. When the edit background changes after that, list boxes keep their own colour and Edit follows. Afterwards I restore the palette and ClListBox. The file needs widgets.h, functional and memory for all this.